Three places in the recovery code (text output between tags, spotting tag remnants, and finding a run that may end a paragraph) each carry their own copy of the same forward scan for the first known '>' after unknown bytes. The copies have to be kept in step by hand, and two of them only point back to the first with "as in AppendText". The scan should live in one place, with unchanged results and the same forward-only cost. While there, the comment above `TakeElement` should be rewrapped, and the stray duplicate comment above `HasKnownText` should go back to `HasText`, where it belongs.

Today `AppendText`, `HoldsTagRemnant` and `RunThatMayEndAParagraph` each keep a `close` position and a `closeFound` flag. When they reach an unknown byte at position i, they check whether `close` is still unset or lies before i. If so, they start from `std::max(close, i)` and step forward until they hit `to` or a byte that is known and equal to '>'. The callers ask in rising order, so `close` only moves forward. Across a whole stretch the scan stays linear, and once no '>' is left it sits at `to` and is never rescanned. Besides the comments, `HoldsTagRemnant` reads through its alias `t` instead of `s.bytes`, and `RunThatMayEndAParagraph` asks with `run.to` instead of i.

I want one small stateful helper built from the stretch and `to`, with a single method that returns the first known '>' at or after a given position, or `to` when there is none. I'm using a class and not a free function because the cached position and the found flag are what keep the scan from going back. A stateless helper would either rescan from i on every call or push the bookkeeping back onto each caller, and that bookkeeping is exactly the part I want in one place. I'll keep a reference to the stretch. Every use is a local in a function that already holds the stretch by reference, so it can't outlive it.

I need to check that behaviour is unchanged. The old code started `close` at `from`. The helper starts its position at 0 with the flag false, so the first call scans from `std::max(0, i)`, which is i. The old first call scanned from `std::max(from, i)`, and that is also i, because every caller asks with i at or after `from`. Later calls use the same test (position before i) and the same `std::max` restart, so the results match. In `RunThatMayEndAParagraph` the old code checked `close < run.to` after `run.to` was incremented. I'll pass `run.to` at that same point. The counting of unknown bytes up to the '>' and the jump to just past it stay as they are, with only the variable name changing. Each caller still compares the result against `to` to tell a real '>' from "none found".

Edge cases: a stretch with no known '>' after the unknown bytes makes the first call run to `to`. After that every call returns `to` without scanning, as before. A '>' at exactly i is returned for i itself, since the loop stops before stepping. `HoldsTagRemnant` sets i to the '>' and lets the for-loop step past it, while the other two jump to one past it themselves. Those differences stay in the callers.

The comment work has no effect on behaviour. Above `HasKnownText` there are two stacked comments. The first, "Whether an element holds character data.", actually describes `HasText`, which has no comment, so I'll move it there. The `TakeElement` comment has a line that runs past the column the rest of the file keeps, so I'll rewrap that paragraph without changing its words. In `HoldsTagRemnant` I'll keep the pointer to `AppendText` in the skip comment, so a reader still knows why bytes up to the '>' are treated as part of a lost tag.

Tests should show that output does not change. I'd cover an unknown run followed later by a known '>', with known bytes in between that must be swallowed. I'd cover an unknown run with no '>' before `to`. I'd cover several unknown runs where a later run starts past the cached '>', which forces a fresh forward scan. And I'd cover a '>' that is itself unknown and so must not count. For `RunThatMayEndAParagraph`, a test should pin down that the tag count and the unknown-byte count come out the same across several '>'-closed pieces inside one run.